The main-window classes still carry old, half-German form names: the window is TFormMain, the settings tab is TPageEinstellung, and the bus link is TFormVerbindung, among others. Each is being renamed to a plain English name, such as TMainWindow and TPageSettings. The tests still refer to the old names, so they stop compiling once the classes are renamed. The admin-lock view test should follow the new names and go on checking the same locked and unlocked tab and button states.

The admin-lock view test keeps a raw pointer to the main window typed as TFormMain, held in FForm. LooksUnlocked and LooksLocked find the settings tab with findChild on TPageEinstellung and check whether it is visible. They also check the login button text ("Abmelden" or "Anmelden"), whether the password field is enabled, the connect button, and the protocol and administration tabs. With the window class now TMainWindow and the settings page TPageSettings, from a PageSettings header, this file fails to build. The fix is only a matter of types. I change the member's type, swap the include, and update both findChild calls. The include stays in alphabetical order. I could leave a typedef for the old names instead, but that would keep the old vocabulary around. Every other test is already switching to the new names, so a clean rename is more consistent.

The test's behaviour does not change. The same tabs are checked in the same polarity, and the German button captions stay, since they are user-visible text and not class names. One thing needs care: findChild matches by type, so if the settings page fails to register under its new class, the lookup returns null and the checks crash. The test already guards against nothing like that, and it doesn't need to, provided the rename is complete. TFormFixture must return the new window type, and the other test files need the same rename. A successful build plus the existing lock and unlock assertions passing is the check I need.